Generated dimension blocks have two defects. First, the measured value always uses a comma as the decimal separator ("12,35"), whatever the dimension style's DIMDSEP setting says. The usual default is a period, so most drawings show the wrong separator. Second, the dimension line is drawn DIMEXE short of the definition point that fixes its position, and the extension lines stop exactly at it. The extension lines should instead run DIMEXE past the dimension line, and the dimension line should pass through the definition point. This matters because generated dimensions should look like the ones users expect from their CAD tools.

Right now `DimensionValueText` writes a literal "," in two places. One is in the exponent form, between the mantissa digit and the rest. The other is in the fixed form, between the integer part and the fraction. `SetValue` passes it only the scaled distance and `GetPrecision()`, so nothing about the style reaches the formatting. I'll add a `char separator` parameter and use it in both places. In the header declaration it defaults to '.', which matches DIMDSEP's normal value. Callers that only want the value as text then keep working and now get a period.

The separator should come from the dimension, so I'm adding `GetDecimalSeparator()` next to `GetPrecision`. It reads `DSep` from the style's dim props and falls back to '.' when there is no style. Precision and text height go through `GetDimStyleCurrent`, but the separator does not. DIMDSEP is taken as something a dimension doesn't override, so reading the style directly is enough. `SetValue` passes the separator through. A text override still bypasses the formatting entirely.

The geometry problem is in `UsualLines`. It starts the dimension halves L_[2] and L_[3] at the extension line ends shifted back by `-exe_` along the extension direction. That puts the dimension line DIMEXE short of where the definition point says it belongs. The fix is to run the dimension line through the extension line ends and lengthen the extension lines by DIMEXE instead. The catch is timing. The later layout code measures the text position and arrow clipping from L_[2], L_[3] and the extension ends. If I lengthen L_[0].e and L_[1].e inside `UsualLines`, anything that takes the dimension line's position from those ends afterwards would be off by DIMEXE. So I'll store the offset in a new `overshoot_` member, set it in `UsualLines`, and apply it to L_[0].e and L_[1].e only in `Run`, just before the lines are created. `overshoot_` starts at zero, so any path that never calls `UsualLines` gets no overshoot. I'm assuming it's all right for those paths to keep their current extension ends; that deserves a look.

Edge cases in the formatting: with zero decimals no separator appears in the fixed form. In the exponent form, trailing zeros are trimmed, and if none remain the separator is left out. NaN and infinity return before any separator is used. The all-zero check that drops a minus sign is unchanged.

Tests: the existing value-text cases switch to periods under the default. I'll add comma cases for both the fixed and exponent forms, plus a zero-decimal case that must contain no separator. In the horizontal layout test, the extension lines should end at 5 + exe, the dimension line halves should start at y = 5, and the text should now read "10.0000". Text positions are checked relative to that y, so they follow the move. Other layout tests that compare value strings need their expected strings updated to periods.